The string reader hides its text conversion inside a lambda buried in a compound if-condition, propped up by an "alloc-ok" marker comment. It is hard to read and to check. The order of steps should be plain, with the failure behaviour unchanged.

Today `Game_DataReader::String` packs everything into one condition. `TryAppend` copies the bytes up to the terminator. Then, unless the text is already UTF-8, `TryGrow` runs an inline lambda that replaces `text` with `CodePageToUtf8(DataLocaleName(), text)`, with room for `text.size() * 3 + 1`. An "alloc-ok" comment is wedged inside the expression to mark the conversion. Short-circuiting carries the logic: a failed append skips the conversion, and UTF-8 text is never converted. Either failure leads to `Fail()` and an empty string.

I'll name the conversion lambda and track success in one flag. I append first, convert only if that held and the text is not UTF-8, then test the flag once. This keeps the same short-circuit meaning without nesting a lambda in a condition. The marker comment is no longer needed there; whatever reads those markers probably still needs a look. `TakeText` and `ReadString` in the save stream have the same shape and get the same treatment.

Tests should pin down four cases:
- UTF-8 text is returned unchanged.
- Code-page text comes back converted.
- A failed append or a failed conversion calls `Fail` and returns empty.
- A failed append never attempts the conversion.